Every message box the app shows looks the same, whether it is plain information, a warning, an error, or a confirmation question. Examples are a failed udev rule install, a full profile list, and a delete confirmation. Users can't tell at a glance how serious a message is. Each message should carry a fitting icon.

In CQuobelDlg::OfferUdevRule, Info is called with just the text in two places. The first is when pkexec or tee can't be found. The second is inside the finished handler, which reports tc_udev_ok or tc_udev_fail. The modal has no way to know the severity of the message, so everything is presented identically. I'll pass a severity sign with every Info call. The missing helper tools get a warning, because the user can still install the rule by hand from the text. The install result picks info when ok and error otherwise. That status is already computed from NormalExit and a zero exit code, so no new condition is needed.

Rather than inferring the severity from message IDs inside the modal, each caller should state it, since only the caller knows the context. This means the same change has to reach CProfileControls::Info, the macro dialog, and the key dialog. Delete confirmations become questions, and limits become warnings. The Ask path stays as it is. Every Info wrapper and modal implementation still needs a look so the sign actually reaches the icon. A test should check that a failed install shows the error sign and a successful one shows the info sign.